The read-side test suites have drifted into checking things that belong elsewhere and into repeating the same helper code. The date-cell test also saves a fresh workbook and reloads it to confirm the 1904 flag survives, but that is a write-back concern. Each file also keeps its own way of turning "Sheet!A1" into a cell address. I want the date-cell test to check only what it says it checks: how date cells load under each date system. Cell lookup should go through the shared test helper so the suites stay short and consistent.

Right now the date-cell test file has its own `at` helper. It calls `parse_a1` on a bare "A1" and builds a `CellAddress` with sheet 0, using `EXPECT_TRUE` on the parse. That means a typo only shows up as a soft failure and then reads whatever cell sits at 0,0. The shared test header is getting a `cell_at(book, "Sheet!A1")` that looks up the sheet by name and throws on a missing sheet, a missing bang or a bad reference. So I will make `at` a one-line forward that prefixes "S!" to the reference. That also ties the lookup to the sheet name "S", the one the loaded package uses.

The bigger trim is the loop body of `LoadAsSerialsOfTheWorkbooksDateSystem`. After checking the loaded cells, it builds a new `Document`, adds sheet "S", sets `set_date1904`, writes with `xlsx_bytes` and reloads with `load_xlsx_bytes`. That covers the writer, not date cells. The header comment says "and through a save and reload", which will no longer be true, so it has to go too. The same kind of round trip is coming out of the iteration-settings test in the forms suite. The write-back coverage of the date system should probably live with the write-back tests, and I'll check that it still exists there.

The table of cases also carries a `year_month` field, but it is `Value::number(202401)` in both rows. I'll drop it and assert the constant directly, so the struct holds only what really differs between the two systems. Those differences are the serial day, the text of serial zero ("1900-01-00" against "1904-01-01"), and the before-1904 result (1461 against a #NUM! error). Keeping the struct to one line matches the style the load-limits tests are moving to.

The remaining assertions stay as they are. A1 is the date serial, A2 is the time fraction 10:10:10 over 86400, A3 is the day plus 0.75, B3 is the day, and `date1904()` matches the flag. Together they still pin both date systems after loading. Nothing else in this file should need to change.